In languages other than English, some dialogs and the main window cut off their captions. The About box's platform line and the toolbar and status bar captions do not fit. The language test should check that every dialog, the About box included, shows its texts whole and then closes properly, so that clipped translations are caught.

The test for whole texts opens each dialog, checks it with the clipped-text helper, and closes it with the listed steps. For the About row that step is escape. The About box answers only its OK button and its frame, so Escape does not close it, and that row probably stalls or leaves the box open. I will close it through its frame with a small helper that calls close() on the dialog. I will not change the box to accept Escape, because how it answers keys belongs to the box, not to the test. The test also sets the help file, QVL.HLP, through platform::setHelpFile in initTestCase. My guess is that this makes the dialogs come up as they would in a real run, with any help-dependent parts in place. That still needs a look.

The fixes themselves go elsewhere. The About box sizes the columns beside OK from the platform line's width, with the English widths as the lower limit. The main window grows only where the toolbar or status bar needs more room. The helper now judges word-wrapping labels by heightForWidth and reports each name together with its width and the width it needs. The test should pin down that the About box closes and that none of the dialogs reports a clipped label or button in the user's language.